Today the GUI tests check that the server tree keeps the user's selection across a restart of the background program only when a NAS row is selected. Nobody checks the case where one of a NAS's categories, such as its run list, is selected. Those category items only come back after the restarted program has logged in to the NAS again, which it can do on its own only if the password was remembered. We want a test that pins the selected category as well as the selected row, so that a user's place in the tree survives a server crash.

The existing test, TheTreesSelectionStaysWhereItWasWhenTheServerProgramStartsAgain, adds a second fake NAS to the server and selects the first NAS's row. It then kills the server with SIGKILL, waits for the chosen item to disappear, waits for the second NAS's row to come back, and checks that the first row is selected again and the second is not. The NAS rows come back because the NAS list is kept, but nothing in that test makes the restarted server log in to either NAS again. A category cell like "Run List (1)" hangs off a logged-in NAS, so with this setup it probably would not reappear after the kill. That means the same test cannot simply be pointed at a category.

What is missing is the remembered password. In the real app the user ticks "remember" and the server logs in without asking after it starts. The browser-menu test already does this by hand with an IpcTestClient sending IPCCMD_CONFIRM_PASS with IPCKEY_SAVE_PASSWORD set to 1. I move that into a shared helper, RememberNasPassword, built next to AddNasToServer. Both send one request and require result 0, so I factor the connect, send, wait and check steps into a small local function that takes a label for the error text. Then AddNasToServer, the new helper and the browser-menu test all use it, and the old inline block goes away.

For the tree test I turn the body into a fixture method, SelectionOutlivesARestart(bool category), and keep two thin TEST_F wrappers. The row test keeps its name and screenshot file, and the new category test gets its own screenshot name. I could have copied the test, but the setup, the kill and the checks are all the same, and the only differences are which item is chosen and the screenshot name. Both NAS get their passwords remembered in both variants. That keeps the row case's setup the same as the category case's, and it brings the row case closer to what a real user has after a restart.

There are edge cases to handle. Each "Run List" label has to match exactly one cell. Only the first NAS has a running task, and the second is filled with zero, so "Run List (1)" belongs to the first NAS and "Run List (0)" to the second. The test already waits for "Run List (0)" before it selects anything. After the restart, the category can only come back once the server has logged in again, which adds time, so I raise the wait for the chosen item after the restart from 60000 to 90000 milliseconds. The wait for the item to vanish and the 30-second selection check stay as they are.

The tests should pin down three things for both the row and the category. The chosen item goes away when the server dies. It comes back once the window has restarted the server. It ends up selected again, and the second NAS's row is not selected. The shared helper's error text should still name the request that failed and the result it got, so a failure in setup is easy to read.